The FAT partition search has drifted from the other scans. While it runs, it reads the device, sector size, range start and range end from process-wide source state at different moments. It also picks apart boot sectors with its own byte offsets and builds its own throttled progress messages. The NTFS scans already work from one description of the source taken when the scan begins, and they share boot-sector reading and progress reporting. The FAT partition search, including the formatted scan its second pass hands off to, should work the same way, so that every step sees the same source and finds the same candidates as today.

At present `FatPartitionSearch` gets its source piecemeal. `SearchSectors` takes the sector size from `ReadSizeBytes(1)`, the end from `SourceRangeEnd()`, the start from `g_SourceStartSector`, and the device from `CurrentDevicePath()`. The second pass then calls `FatFormattedScanThread`, which gathers all of this again. Nothing ties those reads together. The NTFS signature and deleted scans now take a `ScanSource` once and pass it down, so the FAT path is the odd one out. I want `FatPartitionScanThread` to call `TakeScanSource()` a single time and give the same object to both passes. The second pass should then call `FatFormattedScan(job, source)` directly rather than the thread entry, so the source is not taken twice. `FatPartitionFirstPass` keeps its own `TakeScanSource()`. The search holds the source by reference, and there the temporary lives until `.Run()` returns, because both sit in one full expression.

Boot-sector parsing is the second piece. `ReadBootSector` loads sectors per cluster, reserved sectors, FAT sizes, root cluster, root entries and total sectors by raw offset. `IsClusterSize` duplicates a check that belongs next to the boot sector layout. I'll read the fields once through `ReadFatBootSector` and test the cluster size with `IsBootClusterSize`. For FAT16 the root directory stays whole sectors rounded down, now taken from `RootDirectoryBytes()` divided by the sector size. I need to confirm that this returns entries times 32. The total needs care. The old code took the 32-bit field and fell back to the 16-bit one only when it was zero. I have to check that `TotalSectors()` resolves the pair the same way when both fields are non-zero, or decide that its rule is the right one. FAT32 keeps using the 32-bit total on its own.

`LookAtSector` compared the end mark and the "32", "16" and "FAT12" bytes by hand. I'll gate on `HasBootSignature`, use `FatKindByDigits` for FAT32 and FAT16, and fall back to `FatKindByLabel` only to catch FAT12. The order matters: a FAT32 mark must still win over anything else. I should check that `FatKindByDigits` reads the same positions the old tests did (85–86 for "32", 57–58 for "16"). Otherwise some sectors would change category. Sectors without the end mark still fall through to the dot-entry test, and that test is unchanged.

Progress is the third piece. `ReportSector`, called only when the throttle ticked, sent the found-folder and found-file counts with mode 'e' and the sector number. The NTFS search now calls `m_Job.ReportCounts(ScanCounts::FoundAtSector, name, t)` for this, so I'll call it with an empty name and drop `ReportSector`. I still need to confirm that `ReportCounts` throttles internally, because it now runs for every sector rather than behind `Tick()`. The bar updates and the `Checkpoint()` calls stay on their `chunk` boundaries.

The early exits keep their meaning. A sector size below 512 fails. A negative start, or a start at or past the range end, ends the pass as `PassDone`. Reads still go out in chunks sized from `kSearchSectors` for larger sectors. The includes follow the changes: the boot-sector header and the source header come in, and `SourceSize.h` goes. `SourceGlobals.h` stays for `g_PartitionPass` and `g_LogLoaded`.

Tests should feed synthetic FAT12, FAT16 and FAT32 boot sectors through the first pass and check each candidate's type, start and end. This should include a FAT16 sector whose 16-bit and 32-bit totals are both set, and a root directory whose size is not a whole number of sectors. They should check that a FAT12-labelled sector without FAT16 digits still yields a FAT12 candidate. They should cover a start below zero and a start at the range end, and a 4096-byte sector size for the chunking. A two-pass run should confirm that the formatted scan gets the same device and range as the search.